Today the design-image records header only describes the device information and one configuration data block. It has nothing for the other pieces an image holds: further vsections, the container file with its tagged records, and the tool-version compatibility record. It also has no common entry points for reading and writing ".sof", ".pmsf" and ".dmsf" containers or for reporting an image's first error. Callers need one shared place to load an image from a file or from memory, to write one back with a correct terminator, and to name record tags. Without it, each caller handles containers in its own way.

The header today stops after KESTRO_SOF_DATA, the record for one configuration data block of one sector with its size, data pointer and active_frames runs. It has no type for any other part of an image. The new reader source, which parses the container header, walks records against the file end and checks a CRC-16 terminator, needs somewhere to hand its results. Its callers need declarations to call. So the header has to grow the records and a set of static operations.

I'm adding three owning records. KESTRO_SOF_VDATA keeps one non-option vsection: name, type, subtype, size and a tracked byte array. It is copy-constructible, because vsections probably get duplicated into device info, but copy assignment is deleted, and set_data replaces the bytes with a tracked copy. KESTRO_POF_PTAG_DATA is one tagged record with a ptag, a size and owned bytes. KESTRO_SOF_CONTAINER holds the six type bytes, the version, ptag_count and a std::list of record pointers, which is why <list> joins the includes. Both the ptag record and the container are non-copyable, since copying raw owning pointers would double-free. The container destructor releases the records last first, to mirror the order they were allocated in through the tracker. I'm keeping the count and the list apart on purpose. ptag_count is the file's record count with the terminator included. datas leaves the terminator out after an ordinary read, and keeps it last only when keep_terminator is set.

KESTRO_SOF_COMPATIBILITY carries the minimum tool version of an image kind. Family and extension may be "ALL". The header comments note the ranges: major below 256, minor below 16, and the two build numbers below 4096. There is also a features list and a reason that gets appended to the incompatibility message. The tri-state byte constants (0 uninitialised, 1 false, 2 true) cover the intosc and asic states. KESTRO_PTAG_NAME_TABLE is declared extern, in id order, with no rows for ids 10 to 16.

I'm putting the operations on KESTRO_SOF_HELPER as static members instead of free functions, so the record type and its operations sit in one place. set_sof_error takes a printf-style format, annotated with the format attribute so bad arguments are caught at compile time. Only the first error is stored and later ones are just printed. Type 0 or 21, or an empty reason or message, counts as an internal error. The copy helpers go through the data server's serialised form instead of member-wise copies, so a copy matches what the server would produce.

Reading has a file form and an in-memory form. The in-memory form takes an extension_index: 1, 2 or 3 for ".sof", ".pmsf" and ".dmsf", where the type is tested, or 0, where it is not. Without keep_terminator, the extension is required and has to match the type. With it, any other extension is read untested. Every malformation is an internal error, and a failed read must leave the container empty rather than half-filled. Writing emits a fresh terminator, replaces the target file whole so a failure leaves an earlier file intact, and consumes the records so datas ends up empty. write_sof_data appends to a caller's vector so tests can avoid the filesystem.

Tests should pin down a few things. A round trip through write_sof_data and then read_sof_data should give back the same records. ptag_count should include the terminator while datas drops it, except with keep_terminator. The container must be empty after a truncated or corrupted input. A mismatched type under each extension_index should fail. get_ptag_name should return "UNKNOWN" for ids 10 to 16. A second set_sof_error should leave the first error in place.